The progress window's table of recent finished sets shows six columns: date, pace, points, percent, first-try count and median thinking time. It does not say which kind of problem each set used. Players who switch between kinds cannot tell from the table why their scores moved. The table should gain a column with each set's kind, with "- -" for a set that has no problems. The window should size itself to fit the wider table.

Today TProgressWindow::Draw builds a QTableWidget with a fixed 6 columns. It fills each row from a six-element array of the row's strings and loops `c < 6` twice: once to place the items and once to add up the column widths for the fixed size. The view model is widening, though. TProgressRow gains a `kind` string, filled through KindText, so a set with no problems reads "- -". TProgressView::columns grows to a `std::array` of seven headings. If the window keeps its literal 6, the new column's heading and cells simply never appear.

Instead of swapping 6 for 7, I take the column count from `v.columns.size()`. It already reflects the view's own declaration, so the heading list, the table construction, the fill loop and the width sum all agree with one source. The cells array gets `row.kind` as its seventh entry. The same count drives the fill loop, so the array must stay as long as `columns`. That holds only while both follow the struct, and a later column needs both updated together. Alignment stays as before: column 0 left, the rest right, so the kind reads right-aligned like the numbers.

The web front end's JSON row and the chart's kind markers move in step elsewhere. The page script probably needs a look so that it shows the seventh value. A test should pin down that the table reports seven columns, with a set's kind in the last cell. A problemless set should show "- -" there. The fixed width should cover all seven columns with no horizontal scrolling.